The flat file cache trusts a key as a path. Keys such as "", ".", "..", one with a trailing separator, or one whose ".." climbs out of the root are looked up and stored anyway. A lookup can return a record whose lock never took hold, or whose timestamp was read separately from the locked file. A put removes the key's existing file before the new one is ready, so a put that fails loses the old entry. Keys that name no file below the root should simply miss or be refused. A failed put should leave the old file in place.

Today FindRecord checks that the root exists and joins the key onto it. It requires a regular file there and calls LockCachedFile on that path. It treats the result as a miss only when IsVanishing says the file is being removed or replaced. Any other lock error still yields a record, carrying the inert lock LockCachedFile hands back. The timestamp comes from a second last_write_time call on the path, so it may not describe the file that was locked. PutRecord checks equivalence only when the target already exists, then calls RemoveFile on the target, then PlaceCachedFile. If the placement fails after that, the key's old entry is gone with nothing in its place. Neither method looks at what the key actually is.

The shared helpers are moving to work on an opened record directory plus a file name, and the sibling FileCache is being switched the same way. So I split the key into its parent directory and its filename with a small local helper. I reject an empty key, a name of ".", ".." or "/" (a trailing separator ends up as one of these), and any parent that StaysBelowRoot refuses. Then I open that parent through OpenCacheDirectory without creating it. A flat cache has no per-key directories to make, and I don't want a put to build directory trees from arbitrary keys. Finding a record means locking the name inside that directory. That call returns the lock and the last write time together. Any error at all counts as not found, so a record always comes with a live lock wrapped by MakeReadLock. The record's path is still root_ joined with the key, which RemoveRecord keeps using with RemoveFile.

For the put, I keep the fs::equivalent guard but run it unconditionally. With a missing target it just returns false and leaves the error code clear. Removing the old file becomes the makeRoom callback, calling RemoveFromCache, which PlaceCachedFile runs only once the new file is ready to appear. A put that fails earlier then leaves the old file untouched. A reader still holding the old file makes RemoveFromCache report failure, and the put fails rather than replacing it.

Tests should cover several cases. Each rejected key shape should miss on find and be refused on put. A put whose placement fails should leave the previous file and its timestamp intact. A found record's timestamp should match the locked file. A record should never be returned when the file cannot be locked.